Reading a file into memory currently ignores the size limit callers pass in. A huge regular file, an endless device like /dev/zero or /dev/urandom, or a file something keeps appending to is read until the process runs out of memory, and under a memory cap (ulimit -v) the program dies instead of reporting an error. Reading should stop at the limit with a clear "file too large" error that names the path and the limit. A pipe or stream that ends exactly at the limit should still be read whole, and running out of memory while reading should surface as an ordinary open error.

Today readFileBytes casts `limit` to void and never looks at it. It opens the path, rejects directories, and sizes the buffer to st_size + 1 for a non-empty regular file or to 64 KiB otherwise. It then doubles the buffer whenever it fills and reads until read returns 0. Nothing bounds the growth. /dev/zero and /dev/urandom never return 0, so the loop doubles until allocation fails. A file appended to while it is read ("yes >> file") behaves the same way. The std::bad_alloc that results escapes as an unexpected exception, not as one of our file errors.

The fix has two parts. When fstat says the file is regular and st_size already exceeds the limit, I can refuse before allocating anything and throw an EFTooLargeError that carries the path and the limit. For everything else I cap the buffer at limit + 1 bytes. The extra byte matters: a stream that ends exactly at the limit is complete. Only when the buffer is full at the cap, so that one byte more than the limit has come, do I report the file as too large. Concretely, the check sits where the buffer would grow. If `used == bytes.size()` and that size equals the cap, I throw. Otherwise the buffer grows to min(size × 2, cap), and the first allocation is also clamped to the cap. An alternative is to count bytes after each read and compare against the limit, but that still lets one read overshoot into an oversized buffer. Clamping the buffer itself keeps memory bounded by construction.

The edge cases need care. limit + 1 must not overflow size_t, and a limit larger than the address space makes no sense anyway. So I clamp the limit to half of size_t's maximum first, which also keeps the doubling arithmetic in range. st_size gets cast to size_t for the initial allocation, and that is harmless once the earlier check guarantees it is at most the limit. With limit 0, /dev/null must still return an empty string: the cap is 1, the read returns 0, and the loop ends. Allocation can still fail below the limit when a memory cap is in force. I wrap the allocation and read loop in a try block and turn std::bad_alloc into EFOpenError with ENOMEM's message, so the caller gets a normal file error.

EFTooLargeError needs path(), limit() and a message that states the limit in human units, probably through a static sizeText helper; I still need to check its wording in the errors header. Separately, readTextLines now passes the path into planDecoding, whose signature probably has to gain that parameter so decoding errors can name the file.

Tests should pin these behaviours. /dev/zero and /dev/urandom must stop with the exact "File too large" message at 1 MiB. A ten-byte file must read at limit 10 and be refused at limit 9, with path() and limit() set. /dev/null must read at limit 0. A pipe fed by a writer thread must come back whole when it ends within the limit and be cut off with the message when it does not. That test should ignore SIGPIPE so the writer sees an error rather than being killed when the reader gives up.